When the content scan fails on a staged production folder, its error names the staged copy's content path at the start of the line, for example "projects/a.proj.toml: error: ..." or "projects/a.proj.toml(3)". The author edits the original folder, so these messages should name the source file they staged from.

Today `source_origins_t::rewrite` swaps a staged path only where it appears as the content root's absolute path followed by a content path. The scan's errors begin a line with a bare content path, with no root before it. So `rewrite` leaves them untouched, and the shader tool prints the staged name. I want a variant that first runs `rewrite`, then checks each line for a content path at its start and replaces it with the source from `sources_`. The tool's main should call it only when an origins file is given.

I can't cut the line at the first ':' or '(' to find the path, because names may hold spaces or those characters. Instead I ask the map. A path matches only if the line is longer than it and the next character is ':' or '('. If several paths match, the longest wins, so a prefix path can't steal a longer name. Lines keep their newlines, and the last line may lack one. Tests should pin both message forms, a name with a space, and the longest-match case.